In the shell-token reader, the rules for an ordinary character outside single quotes are written out twice: once inside double quotes and once for bare text. Each copy rejects backticks and command-substitution-like dollar forms and marks words that expand as non-literal. Because the two copies can drift apart, I'd like them merged into one, with the reader's behaviour left exactly as it is.

Right now `read_shell_tokens` handles an unescaped character in two branches. One is the double-quoted branch, reached after its backslash handling. The other is the bare-word branch. Both do the same three things. A backtick makes the whole read return `std::nullopt`. For a `$`, they call `dollar_kind`, fail on `'?'`, and clear `word.literal` on `'x'`. Finally they append the character to `word.text`. The only difference is the `in_double_quotes` argument passed to `dollar_kind`. Any future tightening, such as a new unsupported form, would have to be made in both places.

I'll add a small lambda inside the word loop. It captures `s`, `i` and `word` by reference and takes the quote flag as a parameter. It returns false where the old code bailed out, and each call site turns that false into `return std::nullopt`. A lambda fits better than a free function because it needs the local `word` and the running index. The index still advances at each call site, so the lambda doesn't move `i` and the loop's bookkeeping stays the same. Since it reads `s[i]` rather than `c`, I need to check that `c == s[i]` at both call sites. It does, because `c` is loaded at the top of each iteration and nothing moves `i` before these branches. Tests should pin down that backticks and substitution forms still fail both quoted and unquoted. Plain `$var` should still clear `literal` in both contexts, and ordinary text should be passed through unchanged.